When a synchronous script evaluation on the WebKit web view times out, it does more than give up on itself. It also cancels every other call that is still waiting on the view, such as an asynchronous evaluation asked in the meantime, and that call then never answers. A timeout on one waiting evaluation or snapshot should abandon only that call. Other questions asked while it waits should still answer once the page is free. Teardown of the view must still cancel everything that is outstanding.

Today stringByEvaluatingJavaScriptFromString passes the view's shared m_impl->cancellable to webkit_web_view_evaluate_javascript. When waitNested runs out after kScriptTimeout, it cancels that shared cancellable and swaps in a fresh one. The comment there says only this evaluation is given up, but that isn't true. Every call already started with the old cancellable, including asynchronous evaluateJavaScript_completionHandler calls, is cancelled along with it. snapshot() follows the same pattern and has the same fault.

The fix I want is a cancellable for each waiting call that is chained to the view's cancellable. A small RAII holder can create its own GCancellable and use g_cancellable_connect on the view's cancellable so it cancels the holder's own. Its destructor disconnects. On timeout, only the holder's own cancellable is cancelled, and teardown, which cancels the view's cancellable, still reaches it. I considered giving each call an independent cancellable with no link, but then teardown would no longer stop these calls. Recreating the shared cancellable, as the code does now, is the very thing that causes the problem. After the change the view's cancellable is never replaced, so connecting to it stays valid. The holder lives on the stack, and disconnecting in its destructor keeps the handler from firing after the call returns. The holder's own cancellable stays referenced by WebKit for as long as the operation needs it.

The test loads a page and then starts a synchronous XMLHttpRequest to a stalled route, which holds the page. Halfway through the timeout, a g_timeout_add_once callback asks an asynchronous evaluation. The synchronous call should return empty. The server then releases its stalls, and the later question must answer "asked later" instead of being cancelled.